The `report` command prints its error and result messages with its own hard-coded strings, while import and export already take theirs from the shared table of command-line texts. The wording of `jurnal-cli report` should come from that same table, so all of the tool's texts can be reviewed and changed in one place. Everything a user sees must stay exactly as it is: the same words, the same stream (stderr for errors and "No Records", stdout for the summary) and the same exit codes. Scripts that read this output must not notice any difference.

Today `runReport` calls `std::fprintf(stderr, ...)` with literal texts in several places. A date that fails to parse, a callsign longer than the `FixedText<12>` width, the `NoRecords` outcome, any other failed outcome and a PDF that cannot be rendered each print their own line. The final summary is a `printf` that casts the record count to long long and the page count to int. Each error message except "No Records" carries its own "jurnal-cli report: " prefix. I want each text as a `CliText` entry in the table, with the command reporting through `printCliError("report", ...)` and `printCliText`. That is the same route import and export take, and the same route I am moving generate, rig, backup and restore onto.

Most messages fit `printCliError`, which I expect prints the command prefix the old strings spelled out. I will check that it writes exactly "jurnal-cli report: " so nothing shifts. "No Records" is the awkward one: it has no prefix and goes to stderr, and `printCliText` only writes to stdout. So I add `printCliTextTo`, which takes a `FILE*`, and have `printCliText` call it with stdout. The usage printer in main can also use it to write to whichever stream it is handed. The PDF path and the counts become placeholder values: `std::to_string` of `report.records` and of `pages.size()`. These print the same digits as the old casts for any real count.

A test should pin the exact bytes of each path. A malformed date and a 13-character callsign must give their messages and exit with `kExitUsage`. An empty selection must put "No Records" alone on stderr and exit with `kExitFailed`, and an unwritable PDF must show "cannot write" with the path. A good run must print "N contacts, M pages: path" on stdout. I also need to confirm the table holds all six new entries so that `cliText` never hits a missing code.